The location-list code pops up its own message boxes. When saving the list fails, or when a new built-in list replaces one the INI file named, it calls a Windows message box directly, and saving the INI path inside the load does the same. That ties the code to the UI, makes it impossible to route or suppress the messages, and forces tests to scrape a dialog transcript. The caller should decide how these messages reach the user. The host should still be told when saving fails.

Right now `saveOrtsliste` builds "Die Ortsliste konnte nicht gespeichert werden." plus the file error and shows it with `AfxMessageBox`, then calls `acedReportFailure`. `loadOrtsliste` calls `AfxMessageBox` with "Ortsdaten konnten nicht gefunden werden.\nEine neue Liste wurde erstellt!" when the named file was missing and the built-in list was created. It also opens an `IniFile` whose save problems presumably end in a message box too. So the UI is wired into logic that otherwise only needs to report text.

I'll give both functions a `MessageSink` parameter from the settings headers, the same kind that `IniFile` gains in its new constructor. `loadOrtsliste` hands its sink to the `IniFile` it writes through, so INI save failures reach the same place. I'd rather pass a sink than return a list of messages, because the INI object reports on destruction and a sink fits that. `acedReportFailure` stays, so the host still learns of a failed save. An empty sink has to be allowed and must simply drop the message, so each call is guarded with `if (onProblem)` or `&& onMessage`. The message box and CString includes go away. Every caller of both functions needs updating to pass a sink, probably one that shows a box in the UI layer.

Tests should collect what the sink receives. A missing named file should yield exactly the one message and an empty dialog transcript. A fresh settings folder should yield no messages on the first load or the second.